A house can now be restocked: one flock is checked out and a new one is checked in, and each keeps its own record and daily statistics. The flock command line has not caught up. `flock stats` and `flock chart` take only `--house`, so an earlier flock in that house cannot be looked at. `flock checkout` reports "Diese Herde gibt es nicht" whenever a check-out is refused, even when the flock exists. When `flock checkin` is declined, the message does not say which flock is still in the house or what to do next.

`stats` and `chart` should accept `--flock ID` as well as `--house N`, like `days` and `target` already do. Check-out refusals should give their real reason. The declined check-in should name the flock that is still in the house. The help text should explain how restocking works.

At the moment `stats` reads its `--house` with `positiveInt` and asks `FlockBook::statisticRows(house)`. `chart` does the same and then uses `newestFlock(house)`. If the house has no flock, `chart` falls back to `FlockOverview::chart(dm, house)`. Now that `statisticRows` is keyed by flock id and a house can hold several flocks over time, asking by house number is the wrong question. Only the newest flock should answer for a house, and older flocks need to be reachable by their own id.

The command file already has a helper that `days` and `target` use to turn `--flock ID | --house N` into a flock id. I will forward-declare `flockOf` above `stats` and call it from both `stats` and `chart`. That keeps one way of choosing a flock and one set of error messages, so I don't write a second parser.

If `flockOf` returns 0, I choose the exit code from whether `--house` was given at all. Without it, this is a usage mistake and returns ExitUsage. With it, the house has no flock and the command returns ExitFailed. In `chart`, the usage check is reduced to `--out`. The flock lookup runs after the `--size` check. I drop the house fallback and build the chart from `GrowthCompare::forFlock`. If `g.flock.id` comes back 0, I report "Diese Herde gibt es nicht". The empty-curve warning names `g.flock.house`, since there is no house variable any more.

`checkout` currently folds every false return from `book.checkOut` into "Diese Herde gibt es nicht". A flock that exists but cannot be checked out on that date is then misreported. `checkOut` now returns a result. I treat `id == 0` as NoFlock, keep the old text for that case, and ask `book.checkOutRefusal(id, r)` for the wording of any other refusal. That way the CLI and the dialogs share one explanation.

For `checkin`, a Declined result now means the house still has a flock in and `--update` was not given. I look up that flock through `book.flock(book.newestFlock(in.house))`. The message names its id, name and check-in date. It says that `--update` changes that flock, and that a new flock needs `flock checkout` first. The lookup may come back empty, so each field falls back to 0 or an empty string. The success line also changes: it counted rows by house number. I fetch the saved flock's id once and count `statisticRows(saved)`, so the row count belongs to the flock that was just written. I also add a short comment that `--update` only applies while the flock is still in the house. The help text gains the `--flock` forms for `stats` and `chart`, the restocking note under `checkin`, and a closing line explaining that `--house N` means the newest flock.

Tests should restock house 3 from the command line. Flock 1 is checked in, weighed and checked out, then flock 2 is checked in and weighed. Then `stats --flock 1` and `stats --flock 2` should each return only their own days, `stats --house 3` should match flock 2, and `chart` should work by either flock. A declined `checkin` should name the flock still in the house. A refused `checkout` of an existing flock should not claim the flock is missing. Existing tests that call `statisticRows(3)` need to pass a flock id instead.